In Chinese text, the box the OCR layout reports for a word can stretch far into the words after it. One two-character word came back 391 pixels wide while its characters cover only 110. The wide boxes overlap and cover their neighbours, which breaks anything that relies on word positions. Each word's box on a line should stop where the next word begins.

ReadLayout walks Tesseract's result iterator at RIL_WORD level and pushes each OcrWord, with its text and rect, into layout.words. It keeps the rect as the recogniser reports it. For Chinese, the box of a word's last character can run well past the word, so the word's rect.right lands inside the following words. Recomputing boxes from character-level iteration might be more exact, but the bad extent comes from a character box in the first place. The simplest dependable bound is the next word's left edge. So after the loop I clip each word's right edge to the next word's left.

I only clip when both words share the same regionId. I read that as the same line, but I still need to check it, since words in different regions have no ordering relation. I also clip only when next.rect.left is greater than word.rect.left and the word actually extends past it. That keeps right-to-left or wrapped ordering from collapsing a box to zero or negative width. Tests should cover a word whose right edge is clipped to its neighbour's left within a region, a pair across regions that stays untouched, and a next word that starts left of the current one, which is also left alone.